Turning on automatic exposure through the generic feature setter, by writing "ExposureAuto" by name, goes unnoticed by the session. The next photo is then taken without waiting for the auto exposure to settle. A photo after such a write should wait for settling, just as it does when auto exposure is enabled the usual way.

Right now qs_feature_set reads the feature to learn its kind and writes the value. If the write fails while the camera is streaming, it tries once more with the stream stopped. Either way it returns the result at once. Per the comment I'm adding, a photo looks at the exposure mode again only while it is automatic. So after a direct "ExposureAuto" write, the session's picture of the mode stays stale, and the next capture does not wait. I'll restructure the function so the retry result falls through to a common tail instead of returning early. After any successful write of exactly "ExposureAuto", it returns refresh_auto(s), so the session re-reads the mode. Doing it there, not only on the retry path, covers both outcomes.

Edge cases: failed writes and other feature names keep their current return value. Switching auto off is refreshed too, which is harmless. The test should extend AutoExposureSettlesOncePerSeries. It sets a fixed exposure with qs_set_exposure, then writes "ExposureAuto" = "Continuous", then captures. It expects frame 14, showing the settle sequence restarted at frame 9.